When a run replaces an existing output file, the finished file is moved into place from a temporary file beside it. Whatever else the old file was, such as its owner, group and permission bits, is probably lost. The replaced file should keep everything the old one had except its content. When an output cannot be replaced or made that way, the set-up should refuse it early with a clear reason.

Today the output code writes a regular file under a temporary name and moves it into place at the end, so a failed run leaves the old file alone. The check before that is the local helper CheckReplaceable. For a missing path it asks that the folder exist and be a directory. For an existing file it asks for write access to the file, and in both cases for write access to the folder. It returns an error code, not a reason. It says nothing about whether the new file can take on the old file's owner, group and permission bits. I want a static ReplaceRefusal(AFileName, APath) on the class, working on the path with links resolved. It returns "" or a readable refusal, so PlanOutputFile can pass it on as-is. Because the file being replaced is where links lead, a link to an output probably still gets its target replaced.

PlaceOutputFile and DiscardOutputFile now deal in "the new file" rather than a temporary one, so their comments change to match. SetContextURL now reports ENOMEM instead of quietly keeping the old name. LocalPathOf gives way to a shared LocalFileOf. Tests should pin three things: a replaced file keeps its owner, group and mode; a missing file in a missing folder is refused; and a failed run leaves the old file untouched.